Two unrelated structs, one describing menu entries and one describing generated pictures, are both called `Entry`. The clash can break builds that combine source files and makes the code harder to read. Each type should have its own distinct name, with no change in behaviour.

Right now this file defines a plain `Entry` struct holding an optional `MenuItem` (empty means separator) and the list of `BuildType` editions that offer it. `offered` takes one, and the local `Menu` struct inside `menu_bar_layout` holds a vector of them. The picture-rendering code also defines its own `Entry` struct with different members. If both sit in the same namespace, that is probably an ODR problem, and it certainly breaks any unity or jumbo build that merges the two files. Even where it links cleanly, the shared name makes searching for either type confusing.

I'll rename this one to `MenuEntry` and give the picture one its own name, rather than hiding either in a nested namespace. A descriptive name says what the type is for. The signature of `offered` and the `entries` member of `Menu` need to use the new name. Every remaining use of the old name in this file still needs a check. Nothing in behaviour should move, so a test should pin down that `menu_bar_layout` still returns the same menus, items and separators for manufacturing, customer and engineering builds.